The Uzbek text the editor shows is scattered across the code. The startup hint sits in the editor header, prompts and messages are inline string literals in dispatch, and the exit error prefixes live in main. The wording should be gathered in one place so it can be reviewed, kept consistent and reworded without hunting through logic.

Right now the editor header defines STARTUP_HINT beside the timing constants. main declares STARTUP_ERROR and RUNTIME_ERROR as const char* and prints error.message raw. Dispatch passes literals like "Qidirish: " straight to set_message, which takes a std::string. I want every user-visible string in one messages header under a msg namespace. That covers string_view constants for fixed text and small functions for composed text such as not_found and saved. Error words come from error_text on IoError, so the lower layers report values and the editor supplies the wording.

Once the hint moves out, the editor header no longer needs it. set_message should take std::string_view, so the constants pass directly without a std::string wrap at each call. Concatenating a prompt with search_text still builds a std::string, which converts fine. While I'm here I'll sort the includes. Tests should check that prompts and not-found messages read exactly as before. They should also check that a Signal or TerminalClosed error now prints its Uzbek phrasing after the prefix.